When a different skin is loaded into the transparent move form's picture, every pixel of the cut-away colour disappears, including white inside the window's outline. Meanwhile nothing stops the new skin from drawing outside the outline on Wayland, where the window is not cut to its shape. A skin should show as it is, but only inside the window's shape.

Right now BuildRegion gives the picture FTransparentColor as a cut-away colour. TImage::Rebuild then sets every pixel of that colour to alpha 0, in this picture and in every skin loaded later. The shape is built once from the built-in picture, and later skins keep it. That causes two problems. A skin's own white inside the outline gets punched out. And a skin's coloured pixels outside the outline still draw on Wayland, because there the shape only limits where the window takes the mouse. Colour keying is the wrong test. What decides visibility is the outline, so the picture should be clipped to the shape.

I'll replace SetCutAwayColor with SetShownArea, which takes a QRegion in the control's own coordinates. That means translating Shape by minus Picture->Left() and minus Picture->Top(). Rebuild clears everything outside the area with a clip and CompositionMode_Clear. An empty area shows the whole picture, so I only set it when the shape is non-empty. The existing bottom-left-key transparency stays as it is. The test should check that a second skin with white inside the outline is drawn exactly over the mask and keeps its colours.